The test helper headers each keep their own copy of the same scaffolding: scratch directories, file reading and writing, and guards that set and restore HOME or other environment variables. The engine tests borrow the JPEG tests' scratch directory and file writer, and they define their own HOME guard. Because of this the copies have drifted apart in small ways. The engine test helpers should use the one shared test-support library the other suites now use, so that every suite behaves the same.

Right now the engine test header reaches into jpegtest for two things. Its scratch_dir is an alias of jpegtest::scratch_t. Its write_file casts the string's bytes to unsigned char and passes them with a length to jpegtest::write_file. It also has its own read_file, built from an ifstream and istreambuf_iterator. And it has a home_guard class that saves HOME through getenv and restores it with setenv or unsetenv in the destructor. jpegtest's scratch_t is itself becoming an alias of testsupport::scratch_dir, and the utility tests are dropping their copies for testsupport ones. So keeping the engine versions would only leave a third, slightly different implementation. The cleaner route is to pull everything from testsupport directly, including it through its gtest header. Going through jpegtest again would just add an indirection.

I keep the engine names as aliases or using-declarations: scratch_dir, read_file and home_guard. That way the existing tests, such as the new file test that calls enginetest::write_file and dir / "name", compile unchanged. write_file stays a wrapper because it carries the ASSERT_TRUE with the path. It now assumes that testsupport::write_file takes a string and returns something testable, which I still need to confirm. I also need to check that testsupport::home_guard accepts a null const char* to unset HOME, as the comment promises. After that the now unused includes <cstdlib>, <fstream> and <iterator> can go. Tests should still pin down that HOME returns to its earlier state, and that the scratch directory is removed afterwards.